The copy engine lives in the shell folder, tied to the SHFileOperation emulation. It hands back the shell's integer FileOp codes from its run call, so anything that only wants to copy files, like the command-line copy benchmark, has to pull in the shell's FileOperation header just to read the result. The engine and its file-system layer should stand alone as their own component with a typed result. The shell emulation maps that result to its own codes. The benchmark tool should build against the standalone component and keep its exit codes unchanged.

Right now the benchmark tool includes CopyEngine, DescriptorLimit, LoseNothingQuestions, PosixFileSystem and ProgressState from platform/shell. It also includes FileOperation.h, and it needs that only because engine.run returns an int that it compares against FileOpSuccess, FileOpCancelled, FileOpRefused and FileOpFailed. So the copy core depends on the Windows-shell emulation layer in its public interface. That is the coupling I want to break.

My plan is to move the engine pieces under platform/copy, with the POSIX file system under platform/copy/fs. The dialog-side pieces go under platform/copy-ui. run will return a scoped enum CopyOutcome with Success, Cancelled, Refused and Failed. I could instead move the FileOp constants into a shared header. That would keep the shell's numeric contract leaking into the engine, though, and an enum class makes the compiler catch stray int comparisons. The shell's SHFileOperationA translates with a small resultCode switch and keeps its try/catch that reports FileOpFailed. Those FileOp codes are the shell's own API and should stay there.

In the benchmark, result becomes a CopyOutcome. The printf needs a static_cast<int> for the %d "result" field, because a scoped enum does not convert on its own. The exit-code logic has to keep its meaning. It returns 5 when the outcome is Cancelled and a stop signal arrived. It returns 4 when the outcome is Failed and items were left out. Otherwise Success gives 0, Cancelled gives 1, Refused gives 2, and everything else falls to 3 through default. The printed number changes with this. It used to be the shell constant and is now the enum's underlying value, which may differ. The header comment says "The service's own code is printed as well", so I should check whether that wording still fits.

Other files need the same treatment. The Google-benchmark harness's copyOnce must return CopyOutcome and compare against Success, not 0. The app's main needs the new DescriptorLimit path, and the tests need the new ProgressState, ProgressController and SummaryWindow include paths. Tests should pin down that each outcome maps to the right FileOp code in resultCode, so Failed still yields FileOpFailed. They should also check that the bench tool's exit codes are the same as before.